Reading a drive's volume label currently signals success through a bool and hands the label back through a pointer argument. Callers have to keep the flag and the string in step. The label should come back as a single result that is either present or absent, so a failed read cannot leave a stale or partly written label behind.

Today ReadVolumeLabel takes a DriveEntry and a std::string*. It returns false when the entry's target is empty. For a real drive it defers to platform::GetVolumeLabel, and for an image it defers to BootSectorLabel, which writes into the same pointer. On a failed read the output string is left however the callee left it. UpdateDriveInfo copes by keeping a separate `read` flag and clearing label_ afterwards. I want the header to declare std::optional<std::string> ReadVolumeLabel(const DriveEntry&), which needs <optional> included. I prefer this to keeping the out-parameter and just documenting it, because the type itself then states that "no label" and "could not read" are different things. An empty string still means a readable volume with no name.

BootSectorLabel moves to the same shape and returns nullopt only when the sector read fails. A FAT sector labelled "NO NAME", or a sector that is not FAT, still gives an empty label. The GetVolumeLabel branch wraps its bool into the optional. In UpdateDriveInfo, label_ becomes the label when it is present and IsValidVolumeLabel accepts it, otherwise it is cleared, and the function returns has_value(). Tests should pin down a blank entry giving nullopt, an unreadable image giving nullopt, and a "NO NAME" boot sector giving an empty string that is present. Any other callers probably need updating too.